When a KML file is already on the globe, opened from somewhere else, and is then added to the loadable file list, the listing step hides it on the globe. A file that is already showing should appear ticked and stay visible, with no globe calls.

Today ItemChanged runs for every change to a tree item, not only for check-box toggles. It reads the box state and pushes it to the globe: if the path is on the globe it calls SetKmlFileVisible with that state, and otherwise it opens the file only when the box is ticked. It also always wraps the work in a SynchroniseAtEnd. When an entry is being built, the events that arrive before the box is set, or for a tool tip change, probably read as unticked. So a file that is already loaded gets hidden, and Synchronise then copies that hidden state back.

I will ignore changes while the item has no CheckStateRole data yet. I will also treat the globe as the source of truth: if the tick already matches whether the file is loaded and visible, nothing happens. This needs the details OnGlobe gives back, not just a yes or no; I should check that it returns an optional LoadedKmlFile. The SynchroniseAtEnd guard moves after these early returns, so no-op edits do not resync. When the file is not loaded, reaching the else branch means the box is ticked, so no extra check is needed there. The test should open a file on the globe, list it, and then check that the item is ticked, that the globe got no calls, and that the file is still visible.